When the factory preset playback test fails, the trace naming the preset and instrument can show garbled text if a preset name contains non-ASCII characters. Preset names should appear correctly in failure messages, so that a failing combination can be identified quickly.

In the EveryPresetOnEveryInstrumentHasAUsableLevel test, the SCOPED_TRACE message is built by passing presets[p].name directly to the juce::String constructor. For a plain char pointer, that constructor expects ASCII. A preset name stored as UTF-8 that uses accented letters or symbols such as an en dash can come out mangled, and in debug builds JUCE probably asserts on non-ASCII input. That affects a test whose whole job is reporting a clear per-combination failure.

The fix is to build that one string with juce::String::fromUTF8, since the name is probably a UTF-8 char pointer. It is the usual JUCE way to bring in raw UTF-8 and keeps the rest of the concatenation as it is. The instrument names from instrumentTable go through the same kind of concatenation, so they probably need the same look if they can hold non-ASCII text. Any production code that converts these preset names also still needs a look. A check worth pinning down is that a trace for a name with non-ASCII characters reads correctly.